The fault matrix's data check only notices a multipart upload left open on the server. It misses an abort sent twice, or one sent for an upload that never existed. The matrix should count the AbortMultipartUpload requests each upload cell sends and flag any count different from the right one.

Today a cell checks the object's data and whether a multipart upload is still listed. An abort sent twice, or one sent when no upload id exists, leaves the bucket looking clean, so those bugs pass. The upload code is being reworked into an explicit state machine with a Finished state. That makes it a good time to pin the abort count from the outside. I am adding a helper next to ExpectedReport, ExpectedAborts(scenario, kind, succeeded), so the expectation sits with the other expectations rather than inline in RunCell. The expected count is zero when the host saw Success, and zero for the plain "upload" scenario, which is a single PutObject. It is also zero for "upload-multipart" when the failed request is the creation, since there is no id to abort. It is one when an UploadPart or CompleteMultipartUpload fails.

RunCell then counts the AbortMultipartUpload requests that concern the cell's bucket and root, and passes an empty kind when there is no target. When the count differs it records "N abort(s) sent, M expected". I'm matching on bucket and root so other buckets' traffic can't leak in. The report's description of the verdict has to mention the abort rule. The part-limit unit test should also check that exactly one abort goes out after a refusal beyond the last part, and that nothing more is sent after the upload finishes.